The tokenizer's NextToken routine is one long switch over the scanner state, with a second switch nested inside the content case and the CDATA, comment and declaration handling buried two levels deep. It is hard to read, hard to review, and any change to one state's scanning means wading through all the others. I want the per-state scanning split into smaller, separately readable pieces, each with a short note on what it handles. Tokenizing must behave exactly as it does now: same tokens, same state transitions, same error messages and error marks.

NextToken reads the current character and switches on FState. In assInStartTag it handles a "/" (an end token that keeps the start tag's FTokenTag, then assCloseExpected), a ">" (back to assContent with FTokenTag reset), a "<" that may open a comment, a letter that starts an attribute name, and otherwise skips a character. assEqualsExpected and assCloseExpected each check one character and either consume it or report "= expected !" or "> expected !" with MarkError(3). assContent is the largest branch. It reads text until a "<", then switches on the next character. A "!" covers comments, CDATA read as literal text, and declarations. "/" starts an end tag, "?" starts a processing instruction, and anything else starts a start tag.

The code is correct. It is just dense. The nested switch in the content case and the three-way branch after "<!" make the function hard to take in at once, and the CDATA comment sits deep in the indentation. So I want one method for each state that does real work: the start-tag case, the equals case, the close case and the content case. The "<!" handling also gets its own method, because it is a separate sub-decision with its own comment about CDATA. The assValueExpected case is only a few lines, so it stays inline. NextToken then becomes a plain dispatcher. I also considered a table of member-function pointers indexed by state. That would hide the control flow behind indirection and buy nothing for five states. A plain switch that calls named methods reads best.

The main risk is control flow that shifts while the code moves. In the content case, the early exit for text is a break that leaves the outer switch. Inside its own method it must become a return. Otherwise execution would fall into the "<" handling. The equals method can also return early after a successful "=", with the error path falling through, which gives the same outcome as the old if/else. The close method has to set FState to assContent and reset FTokenTag on both the success path and the error path, as it does now. The "<!" method runs after the "!" is consumed, so its Peek(0) sees the same character the inline code saw. I'll note "after <!" on its declaration. The helpers take the already-read character c, so they don't re-read FBuffer[FCur].

The class declaration in the header needs the five new private methods next to NextToken. I'll add a one-line comment there saying NextToken reads the next token using the part of the scanner for the current state. Nothing outside the class should call these methods. It's probably worth a quick search to confirm nothing else relies on NextToken's internals, though I expect nothing does.

Some edge cases have to come through unchanged. A self-closing tag must yield an end token whose FTokenTag is still the start tag's. A CDATA section must yield literal text up to "]]>" after skipping 7 characters. A declaration must be read up to "!>" and trimmed. A "<" inside a start tag must only become a comment when it is followed by "!--". An unexpected character in a start tag must still be skipped one at a time.

Tests should pin down the token sequence and states for a representative document. That document should include attributes with values, a self-closing tag, an explicit end tag, text, a comment in content, a comment inside a start tag, a CDATA section, a declaration and a processing instruction. Error tests should cover a missing "=" after an attribute name and a missing ">" after "/", checking the reported message text and that scanning resumes in the expected state. Running the existing parser tests before and after the split should show identical results.